When a batch leaves a file incomplete (for example, a truncated WAV), the row's progress cell shows "不完整" and only that cell's tooltip gives the reason. The other cells the batch filled (speed, current time, output size) say nothing about why, and the time cell is too narrow to hint at it. Users hovering anywhere on the row should see the reason. The tooltip should also keep what the cell shows, with the reason added under it. The log should name which file was left incomplete and why. This matters so users can find what went wrong without hunting for the right cell.

Today JobListModel::data returns row.note as the tooltip only for the Progress column. setNote emits dataChanged for that one index, with only the ToolTipRole. The reason a batch failed a row or left it incomplete is therefore visible only over the progress cell. It is lost everywhere else, including the time cell, which is too narrow to show it.

I want every cell the batch fills, from Progress through OutputSize, to carry the note. Progress already shows a short status, so its tip stays the bare note. For the other cells, the tip is the shown text, then a newline, then the note, so hovering the time cell still shows the time first. If a cell is empty, only the note appears. setNote has to widen its dataChanged range to cover Progress through OutputSize, or views will keep stale tooltips. I am choosing a column range check over a per-column list because those cells are contiguous in JobColumn. That range needs a look if columns are ever reordered. Putting the reason into the cell text itself would hide the real values and break width, so tooltips are the right place for it. The comment on JobRow::note should change to match, since it speaks of the progress cell in the singular.

The log side also needs a look. I have to confirm that whatever writes the incomplete outcome to mmoLog includes both the input path and the same note text. If it does not, the writer must be changed so one line holds both.

The test builds a cut WAV by writing the first half-plus-one bytes of the tone file. It runs a one-thread batch with After_Done=3 and waits for the end. It checks that the progress text is "不完整" and that the note is non-empty. It checks that the tooltip of each of Progress, Speed, CurrentTime and OutputSize contains the note, and that the CurrentTime tip starts with the cell's shown text. It also checks that some single log line contains both the note and the cut file's path. The test needs test::readBytes and test::writeBytes from FileBytes.h, plus QPlainTextEdit for reading the log.